The script fuzzers only check that export and import round-trip: the notes are empty, import raises no errors, and the entries match. An exporter that wrote every awkward byte in message text as a raw hex tag would still pass, even though that makes scripts unreadable for translators. The fuzzers should also fail when, inside a message's text, export writes a hex tag for a byte that the control-code table or the font gives a name. Every code should appear by its name, with its arguments, and hex should be kept for truly unnamed bytes.

Both fuzz paths, CheckScript (text first) and CheckPair (binary first), run ExportScript and then feed the result back through ParseScript. They compare errors, notes and table bytes. Nothing looks at how the text is spelled. Round-tripping is a weak oracle here, because a hex tag such as {0x03} parses back to the same byte as the named tag would. A regression that drops a code name, or mishandles its arguments and falls back to hex, would go unnoticed.

I'll add an independent check on the exported script text. The classification comes straight from the encoding tables rather than from the exporter's own logic. A byte below CONTROL_CODE_COUNT counts as unnamed only if it is not CC_LINE_BREAK and ControlCode(b).Tag is empty. At or above that range, it is unnamed only if it is 0x7F or above SYMBOL_LAST. Deriving this from the tables keeps the check from sharing a bug with the export path, and it needs encoding.h plus cstdlib for strtoul.

The scan has a few traps. "{{" is an escaped brace, not a tag, so I skip both characters. An opening brace with no closing one is itself a failure. Only hex before a line's {end} is message text. Anything after it on the same line is probably entry metadata, so a flag is set at {end} and reset at each newline. A hex tag can hold several bytes in the form "0x00 03 7F", so I read two digits at every third position starting after "0x". Each byte must be unnamed, otherwise the check fails with "export wrote a named byte as a hex tag". I call the scan in both CheckScript and CheckPair, right after the script is produced or parsed, and I extend the header comment to state the new property.

The benchmark elsewhere now builds its pair with GenerateGameLikePair on German-like text that uses every code. Export timing then covers named codes with arguments, not just plain text. The test has to pin down that no named control code, line break or font symbol ever shows up as hex in message text. It also has to keep the existing round-trip and alignment guarantees unchanged.